The settings and history-log helpers each mix two kinds of code under one name. Some functions only know the file format and take the settings object they work on. Others reach into the global session: its open settings, its write-failure notice and, for the log, the statistics and setup windows. Same-named overloads such as read(key) and read(settings, key) make it hard to tell at a call site whether session state is involved. I want the session-bound reading, writing and logging kept apart from the file-format code, with unchanged behaviour, so each part can be understood and tested alone.

Today the SettingsFile namespace holds the keys, filePath, fallbackNotice and the read, write, isOn and readNetworkFolders functions that take an explicit QSettings. It also holds overloads that take only a key and quietly use SessionState.Settings. Those overloads return empty or false when no settings are open, and they route writes through the once-only write-failure notice. HistoryLog is similar. append, sessionStartLines and sessionEndLines build and write text. writeSessionStart and writeSessionEnd look at whether Form3 is loaded, what its totals say, Form5's Label2, and the stored archive mode. The session-start code in this file calls both kinds without any sign of which one it is using.

The trouble is that the name of the namespace says nothing about coupling. Inside SettingsFile, an unqualified write in writeNetworkFolders resolves to whichever overload fits. That works, but only by accident of the argument types. I would rather the namespace say it: SettingsFile stays the format layer, SessionSettings holds the functions bound to the session's settings object, and SessionLog holds the two functions that read the windows and session state to write the start and end of a session.

I could instead rename the overloads, for example to a sessionRead, inside the same namespace. That still leaves one namespace depending on SessionState and the desktop notices. Making every caller pass SessionState.Settings would spread the null check and the failure-notice handling across the code, so I keep that logic in one place. The keys stay in SettingsFile, because they describe the file, and SessionSettings brings in SettingsFile::Key with a using declaration. Callers keep writing SettingsFile::LocalInstall and the other keys. Inside SessionSettings, every call into the format layer is qualified with SettingsFile::. The unqualified write left in writeNetworkFolders now resolves to the session write, so each key still goes through the failure notice.

The behaviour must not move. The null-Settings guard stays on every session function. writeSessionEnd still reads ArchiveOptionAtShutdown only when something was unzipped, and it still swallows NumberedError at shutdown. HistoryLog::resetFailureNotice stays where it is. SettingsFile::filePath and fallbackNotice stay too, since they do not touch the session. In this file, readOption, the folder reads, the Form4 network-folder check and the session-start and session-end calls switch over. RunPresenter's enabledText calls switch as well. The headers need the new declarations, and I still need to search the rest of the project for leftover key-only calls.

For tests, I retarget the existing ones rather than invent new behaviour. The history-log test that writes a whole session byte for byte shows that SessionLog writes exactly what HistoryLog wrote before. The stored-mode cases show the shutdown read still happens only when files were unzipped. The unwritable-log case checks that there is still no second box at shutdown. The settings tests pin down that a shorter network list ends at its empty key and leaves later keys alone, and that an option is on only when it reads exactly true, through the session layer.